The canvas drawing library still ships a ring-shaped glow routine that nothing calls anymore. It adds API surface and upkeep for no benefit. It should go away, and the header comment should still describe the glow helpers that remain, which are the disc and the segment ones.

Right now `glow_ring` walks a box of half-width r + reach*6 around the centre. For each pixel it takes the absolute signed distance to the circle rim and adds light scaled by strength*exp(-d/reach). The absolute value is what makes it a ring, because light falls off on both sides of the rim. `glow_circle` sits next to it, and `glow_line` covers segments. I believe no caller uses the ring variant any more, so I'm deleting it rather than keeping it as dormant code. I'm not keeping it as a thin wrapper over `glow_circle` either: the two differ on interior pixels, so a wrapper would not behave the same.

The header declaration goes with it. The comment above it was written for the ring and talked about distance from the rim. I'll reword it to describe falloff with distance outside a disc or a segment, so it fits `glow_circle` and `glow_line`. I still need to search the whole project for any remaining `glow_ring` reference so the build doesn't break. Tests that call it have to be dropped. Existing `glow_circle` output should stay the same.